The benchmarks for the encrypted transport have no floor to compare against. They measure sending through the encrypted socket, but nothing in the same run measures the RC4 cipher alone over the same data. Without that, a ratio cannot show how much of the cost is the cipher itself and how much is the transport around it. The Python test extension should give scripts access to the library's own RC4 keystream, keyed from a byte string and crypting successive pieces of data. The baseline must then use exactly the cipher the socket uses.

Today the test extension exposes message helpers such as make_msg, msg_body and msg_record, and I/O introspection such as io_buffered. It offers nothing that runs the cipher by itself. The socket layer crypts in place with cx_rc4_crypt over a cx_rc4_state, and saves and restores that state in a cx::wiped wrapper. A Python benchmark that wants to time the cipher alone would have to bring its own RC4. That would measure a different implementation, so the floor would be meaningless.

I will add two module functions, rc4_new(key) and rc4_crypt(stream, data). The state has to persist across calls, because the keystream advances with each piece. A PyCapsule holding a heap-allocated cx::wiped<cx_rc4_state> is the lightest way to carry it. A full new Python type would be much more code for a test-only helper. The capsule destructor deletes the wrapper, so the state is wiped on release in the same way as the socket's saved copy. I use a named capsule so that PyCapsule_GetPointer rejects anything else passed as a stream and raises for it. When that lookup fails, rc4_crypt returns nullptr before it touches the buffer. If PyCapsule_New fails, I delete the stream myself.

Key and data both arrive through the buffer protocol with PyBUF_SIMPLE, so bytes, bytearray and memoryview all work. I release the key buffer once cx_rc4_init has consumed it. For crypting I copy the data into a std::string first, run cx_rc4_crypt over the copy, and only then build the result bytes. I do not allocate a bytes object and crypt into it, because a one-byte result from PyBytes_FromStringAndSize may be a shared object that CPython reuses, and writing into it would corrupt it. The copy also leaves the caller's input untouched. The key length is cast to uint32_t to match cx_rc4_init; test keys are small, so this is fine. Empty data should produce an empty bytes object without advancing the stream.

Both functions get registered in the functions table through CXPY_FUNCTION, and <string> needs including. A test should check two things. Two streams from the same key must give the same output, and crypting a piece split in two must match crypting it whole. That shows the state advances across calls. The test should also check that crypting twice with fresh streams from the same key restores the plaintext, that a one-byte input comes back correctly, and that a non-capsule stream argument raises.